The FedEx waybill code names its database columns with string literals typed again and again across several files: the wizard page layout, the flag and dependent-field tables, the waybill record handling and the printing code. A column name misspelled in one spot compiles without complaint and quietly fails to bind a field or a flag at runtime, and renaming a column means hunting through every literal. Each FedExWaybill and FedExWaybillDetails column should be spelled in exactly one place and referred to from everywhere else. What the wizard shows and what gets stored must not change.

Today the wizard page builder in this file makes its fields through small helpers, textField, numberField and flagField. Each takes a const char* column and turns it into a QString with QString::fromLatin1. The shipper, consignee, totals, handling, payment and service sections are all lists of these calls with bare literals such as "ShipperCity" or "SH_DryIce". The waybill-date field and the commodity field table use QStringLiteral. The same names show up again in the flags file, in its dependents() map and flagColumns() list. They also appear in the waybill class as scattered constants (kWaybillNo, kDeclaredValue, kValueForCustoms, kBrokerAddress) and in a loop that builds the party columns by joining strings. Nothing ties these spellings together, so a typo in any one of them only shows up as a field that never loads or a checkbox that never enables its description box.

My plan is to declare the columns once, in a header core/fedex/fedex_columns.h. It holds two namespaces of QString constants: WaybillColumn for the FedExWaybill table and WaybillLineColumn for the FedExWaybillDetails lines. I considered keeping the const char* helpers and passing char arrays. But every consumer ends up needing a QString: the RecordSet value and setValue calls, the QHash keys, the QStringList. Plain QString constants are the most direct fit. The helpers here change to take const QString& and drop the fromLatin1 conversion. The Date field and the CommodityField entries take the constants directly. Captions stay UTF-8 literals, because they are display text and not column names.

A namespace of constants, rather than an enum with a lookup table, keeps the call sites readable (WaybillColumn::SH_DryIce) and needs no conversion step. It also lets the waybill code write namespace C = WaybillColumn where lists get long. In the waybill class, the party-column loop becomes an explicit list of eighteen constants. That is longer, but a grep for ShipperCountry now finds it.

Edge cases are in the spelling itself. Every constant must hold exactly the string the old literal held, including the odd ones: FedExDomOther1 versus FedExDomOther2, NoB13A_Required, SH_PG9Qty. Some names are used on more than one page. FedExPackBox and FedExPackTube appear on both the domestic and international packaging sections. TotalDeclaredValue, Freight, OtherTax and TotalTaxAndFreight are shared between forms. These must still resolve to one column. The domestic and international branches must keep the same fields in the same order, because only the source of the name changes.

Beyond this file, the flags file and the waybill class need the same treatment, as does the printing code, whose trimmedText helper moves to a const QString& parameter. The RecordSet key lists, such as ID, FedExID and OrderID, should use the constants too. The now-unused list() helper in the flags file goes away. The table names kWaybillTable and kDetailsTable can stay as they are, since they are table names and not columns. I still need to check whether other files, such as tests or print layouts, hold literals for these columns, and move them over as well.

A test should pin down that the constants match the schema, for instance by comparing each WaybillColumn value with the real FedExWaybill columns. It should also check that domesticPages() and internationalPages() produce the same column and caption sequence as before. In the same spirit, flagColumns() and the dependents map should still contain the same names.